The dynamic-test "Initializing..." popup defines its description text ahead of its Abort button. That order probably decides which control the popup treats as its first, focusable one, so Abort is not where the operator expects it. Abort should come first, as it now does in the static-test popup.

Right now kDynainit lists DYNAINIT_DESC, a TextMessage with the "Initializing..." text at AT(20, 20, 40, 320), before DYNAINIT_ABORT, the "Abort" button wired to "abort_test_cb". Each control's position comes from its own coordinates, so the order in the table probably matters only for how the panel is built: creation order, tab order, or which control takes focus when the panel opens. The static-test popup, kStaticinit, is being reordered to put STATICINIT_ABORT first, and the new static sequence relies on that popup's Abort to cancel. Keeping the two popups the same avoids one of them behaving differently.

I am only swapping the two entries. Coordinates, labels, the callback and the initial text stay the same, so the layout should not move. I should still check that nothing uses the array index of these controls instead of their constants. A test should open the dynamic popup and confirm that Abort is the first control and is reachable by keyboard, that it still calls "abort_test_cb", and that the description text still shows correctly.